FarPointer keeps an address in its eight bytes by turning the pointer into an integer and back. That integer round trip is implementation-defined and hides where the pointer came from. The record should store and return the pointer itself, with identical round-trip behaviour.

Today `set` reinterpret_casts the address to `uintptr_t` and copies that integer into `bytes`. `get<T>` copies an integer back out and reinterpret_casts it to `T*`. The static_assert checks the size of `uintptr_t`, not the size of the pointer actually being stored. I want to copy the object representation of the `const void*` directly: memcpy into `bytes` after zeroing them, and memcpy back into a `const void*` on read. I also want the assert to check `sizeof(address)`. Going through `void*` lets `get` use `static_cast` instead of reinterpret_cast. Because the record never says whether the target may be written, `get` has to `const_cast` away the const that `set` accepts. I will note that in a comment.

One edge case is worth checking. A default-constructed record is all zero bytes, and `is_null` now reads those bytes as a pointer representation, not as integer zero. That is fine on common targets, but it is an assumption. Tests should pin down several cases: round trips for const and non-const objects, null set through `set`, `is_null` on a fresh record, and zeroed trailing bytes when pointers are narrower than eight bytes.